The graph window's colour menu items (Plot curves #1–#6, the IVP solution colour, the BVP trial colour) are enabled from a shared global flag block that the scene build writes. The window should own which colour items it offers, so those shared flags can go. The items should keep behaving as they do now: they update when a build row completes and reset when the window loads.

Right now ReflectGraphMenus reads ms::GraphMenus and its mnuPlot1…mnuPlot6, mnuPlotIVPColor and mnuBVPcolor fields. It is called when a step report says menuFlagsChanged. The click handlers clear those shared fields directly, and Form_Load calls ms::ResetGraphMenus. The build is now moving to per-step reports that carry the colour choices a row changed, each as an optional value. That means the window can keep its own state instead of reading a global. I'll declare ms::ColourChoices forward, add a private ColourItems struct (six curve bools plus ivpSolution and bvpTrials), and add TakeColourChoices. It merges only the choices that are set, so anything a row leaves alone keeps its last value. I merge on every step but only show the items when r.showColours is set, so a choice made by a stopped row waits for the next completed row.

Other things have to change with this. Form_Load resets colours_ and still clears Tables.PlotPending, which ResetGraphMenus used to do. The IVP and BVP click handlers clear colours_ fields instead of the global ones. The ClearStorage test for ResetGraphMenus goes away. A test should check that unset choices are kept, and that the menus change only on showColours.